When a test attempt is recorded, the results code finds the OS login with POSIX calls (getpwuid/geteuid, falling back to $USER) and takes the host name from Qt. Because of this the file cannot build on Windows. The attempt should still record the machine and the login on both Linux and Windows.

CollectAttempt currently fills attempt.computer from QSysInfo::machineHostName(). It fills attempt.login from a local LoginName() helper in the anonymous namespace. That helper includes pwd.h and unistd.h, asks getpwuid(geteuid()) for the account name, and falls back to the USER environment variable. None of this exists on Windows, so the translation unit fails there. The project is already moving other platform-specific pieces (settings folders, scratch folders, file links, fonts) behind declarations with per-system implementations, and this belongs with them.

I could wrap the helper in #ifdefs here. Instead I'll use an Account.h that provides ComputerName() and LoginName() with Linux and Windows bodies. This file keeps no system headers, and any other caller gets the same names. The Linux LoginName should keep today's behaviour, including the USER fallback when there is no passwd entry. ComputerName on Linux can stay the Qt host name. A test should check that both values are non-empty on each platform and that the login matches the effective user on Linux.